When the setup window or the About dialog is dragged to a monitor with a different DPI, it stays built at the old scale. Fonts, control positions, tooltips and the client size keep the first screen's scaling, so the form looks too small or too large. Both windows should rebuild at the new monitor's scale and keep any text already typed and the focused field.

Today CreateControls makes the tooltip window and the child controls at a scale fixed when the window is created, and the font comes from CreateDesignFont at that DPI. It returns nothing, so callers cannot get the tooltip window to dispose of it. Nothing handles WM_DPICHANGED. I will rebuild on that message rather than rescale each child in place. Rebuilding reuses the same layout path as creation, including the label widening and tooltip regions, and avoids a second scaling code path that could drift from the first. To make that work, CreateControls returns the tooltip HWND. DestroyControls destroys the tooltip and then every child by repeatedly taking GW_CHILD. MoveForDpi moves to the top-left corner of the system's suggested rectangle, sizes the client area with SizeToClient at the new DPI, and invalidates so PaintFrames redraws the bevels.

Each caller must store Tips, delete the old font, and have a Build that takes the DPI, which is HIWORD of wParam. Text must survive the rebuild. In About, the port text is read back into the form first, since only OK stores it. In setup, Filling is set again so refilled fields are not taken as edits, and focus is restored by control ID. A test should move a window between 96 and 144 DPI and check the client size, the font, that no old children or tooltips remain, and that text and focus are kept.